The packer that builds a setup executable from a stub and a product folder has no tests. Nothing checks that what it writes is what the installer actually reads back. Nothing covers the rules it must enforce either: entry order, name encoding and length, field lengths, dates, and a stub that must not hold the payload signature where the installer searches. I want tests that round-trip packed output through the installer's real reading code and pin those rules down. The packer and the installer are built separately and could otherwise drift apart without anyone noticing.

Right now the test file holds nothing but the gtest include. Whatever the packer writes is only trusted, not checked. The installer's pass and its listing reader define the format in practice, so the test should pack a real folder and then read the result back through that same code. Comparing against a byte layout I write out by hand would only repeat my own assumptions.

The main round trip packs a folder with a mix of files and then reads the listing. It holds a large binary under 64/bin, a 32-bit copy, a FILE_ID.DIZ, a language file, an empty file, and a name containing é and €, both of which exist in Windows-1252. I expect several things back. The payload should sit at PAYLOAD_SEARCH_START + 4 because the 5000-byte stub is padded. The first properties byte should be 0x5D. The product code, window class, main program and package date should come back exactly as given. Names should use backslashes, in the expected order. I then run the archive pass into a folder. The extracted Nvx.exe should match the large 64-bit input byte for byte, and its last-write time should equal local noon on the package date.

Determinism gets its own test. Packing the same inputs twice must give identical files. The stub must stay at the front unchanged, with zero padding after it. Without this, rebuilds would differ for no reason.

Ordering is the subtle part, so I test the plan directly instead of going through a full pack. Some entries must lead: the 32\ and 64\ entries and FILE_ID.DIZ, so the installer's scan sees them early. An empty file under 32\ gives the scan nothing, so it need not lead. Everything else is sorted without regard to case. When an order file names entries, those come first, in its order, and it may use CRLF or LF line ends. One rule is easy to forget: the last entry must not be empty, because an empty last entry would never reach the installer. So when the order from the order file would end on last-empty.txt, a non-empty file has to take the last place.

The refusals go into one table-driven test. Each case builds a fresh scratch folder and checks three things: the error message names the culprit, no output is written, and no "Setup.exe.partial" is left behind. The cases are these:
- a name with the byte 0xDD;
- a name outside Windows-1252;
- a name over 1018 bytes, skipped on Windows, where programs cannot create such a path without long-path support;
- a product code over 3 characters;
- a window class over 31;
- a main program over 31, built as 28 characters plus ".exe";
- a date before 2012, and a day that is not on the calendar;
- a missing stub, and a missing folder.

Three more cases stand alone. A stub with the signature at offset 95000 must be refused, and the message must name the offset. The same signature at 89000 lies before where the installer looks, so it is fine, and the payload then sits at 100004. Names that differ only in case must be refused, but on a file system that folds case, the two writes make one file, so that test skips itself. Last, a failed run must leave an earlier output file untouched. That probably means the packer writes to a partial file and renames it only on success, which the packer itself still needs checked against.